When a tracer outside the runner holds back a child's end from the wait, the runner cannot tell that the child has died. Waits hang and kills stall until their bound. The runner should notice the death, and the exit status of each ended thread, from the thread's stat line.

ParseProcStat now fills in the pid, the threads, the start ticks and the other fields up to the start time, and then stops. The header comment states that since Linux 3.5 the kernel puts a thread's wait status in the stat line, as field 52. The new death checks elsewhere need that status for each thread. With it they can say that every thread has ended and report the end as the wait would: exited with a code, dumped core, or killed. So I extend the parser rather than read a second file. Starting just after the closing parenthesis of the command name, I step over single spaces, one field at a time, up to field 52, and apply atoi there.

Edge cases matter here. Older kernels never reach field 52. The walk then runs out and leaves exit_status at 0, the documented default, and the parse still returns true. Any fields the kernel adds after field 52 are ignored. A test should parse a full line and check the status, and also check that a short line gives 0 and still succeeds.